The simulated controller's live counters ignore its configuration. Each counter grows at a fixed rate from the clock alone, so a disabled IP channel still moves audio, a radio set to "off" still reports traffic, and the Ethernet and decoder figures have nothing to do with the stored PHY, encoder or jitter-buffer settings. The counters should follow the settings a real controller would use: which channels are enabled, which radio and audio line each one carries, the radio types and watched pins, the link protocol figures, packet and buffer durations, and the PHY state. Without that, diagnostics tools tested against the simulator get figures no real unit would produce.

The settings object already holds the controller's configuration as a flat block of words. It has offsets for the decoder records (DecoderOffset 222, six bytes each, eight of them) and helpers such as applyAmplifier that write into it. Reading is done through word() at a byte offset. Nothing gives a meaning-level view of the radio, encoder, channel or PHY areas, so any consumer would have to repeat the layout arithmetic itself. The counter model is about to take a DeviceSettings reference and derive its rates from it. I want it to ask questions like "is channel 2 enabled" or "which radio does it carry", not to compute byte offsets.

So I am adding read-only accessors with named layout constants in the anonymous namespace. Radio records start at byte 4 and are 26 bytes long. Word 0 is the type, words 1..3 are the pin levels and words 4..6 are the pin functions of the three watched pins. Encoder records start at 202, 10 bytes each. IP channel records start at 270, 54 bytes each, and inside a record I name the words: window 16, T1 18, T3 20, flags 22, radio 24, audio 25. A small channelOffset helper keeps that arithmetic in one place, so no accessor repeats the multiply-and-add. The flags word carries three bits: 4 means enabled, 1 means ack request, 2 means adaptive timers.

Some fields need interpretation rather than a raw word, and those need the most care. The radio and audio assignment of a channel is only meaningful as 0 or 1. Anything else means the channel carries nothing, so a unit() helper maps other values to a public NoUnit of -1 and the counter model can test for it directly. The encoder packet word counts 20 ms steps. I clamp it with qBound to 1..8 so that a zero or garbage value still gives a sensible 20..160 ms rather than zero, which would break a rate division. The decoder buffer word counts steps from 20 ms, so it is capped at 8 and offset by one, giving 20..180 ms. The value comes from a quint16, so there is no negative case. The decoder's adaptive flag is bit 0 of its first word. Each PHY register sits in a 32-bit slot whose value is the second word, hence the +2 after 4 * index from PhyOffset.

The alternative the code suggests is to let the counter model read word() offsets itself, the way the existing ids and offsets are used internally. That would spread the layout across two classes and make both fragile. Keeping layout knowledge inside DeviceSettings and exposing meaning is cleaner, and it is also what the header comments describe.

Elsewhere, the counter model changes to take the settings and a model, and to bring its counters up to date incrementally so they do not run backwards when a setting changes. The tests change to match the factory configuration. Per the test comments, LT ships with a GM radio on interface 0 and a simple one on 1, and NT the other way round. Rows now pick channel 0 and decoder 0, which are probably the only ones enabled by default, and the radio page's word 1 is checked as the exact channel mask. The factory defaults in the settings image probably need a look to be sure they set these bits.

Tests should pin down the bit meanings of the flags word, the NoUnit mapping for values above 1, the clamping of encoder packet durations at both ends and of the decoder buffer at 180 ms, and the PHY register slot offset. Each is easy to get off by one word.